When one of the tests that checks a whole disk image or file byte for byte fails, the failure message is useless. Either gtest dumps megabytes of raw bytes, or, where the test compares with `==` inside `EXPECT_TRUE`, it only says "false". Nobody can tell where the contents differ, whether the sizes differ, or whether one side is a truncated copy of the other. These comparisons should report their failures short and readable: at least the sizes and where the first difference is. This way a failing copy, truncation or compression test can be diagnosed from the log alone.

This job-run test file compares large byte buffers in four places. Two use `EXPECT_EQ` on a `ReadFile` result against `data`. One compares `disks.Disk(1).data` against `data` after the unreadable ranges are zeroed with `std::fill_n`/`std::fill`. One uses `EXPECT_TRUE(disks.Disk(1).data == Bytes(data.begin(), data.begin() + 2 * kMiB + 512))`. These buffers run to several mebibytes. With `EXPECT_EQ` a failure prints both vectors in full. With `EXPECT_TRUE` it prints nothing useful at all.

I want a shared helper, `DescribeDifference(actual, expected)`, that returns an empty string when the buffers are equal. When they are not, it returns a short description, such as the sizes and where they first disagree. Each check then becomes `EXPECT_EQ(DescribeDifference(...), "")`. That way gtest shows just the description on failure. A custom matcher would also work, but a plain string function is simpler. It can be reused by fixture helpers, for example a `TargetChange()` that replaces a bool `TargetUntouched()`. It also reads the same at every call site. The copied-prefix pattern repeats across several test files, so the `Prefix(data, size)` helper that one CLI test file defines locally moves next to `DescribeDifference` in the common test support. This file then uses it for the truncation case, `Prefix(data, 2 * kMiB + 512)`.

The same replacement goes through the disk-copy, kernel-copy, target-size and failure-cancel tests. The helper itself needs careful edge cases. It must handle buffers of different lengths, where one is a prefix of the other. It must handle empty buffers, and it must return exactly "" on equality. Its own unit test should pin down that equal inputs give an empty string. It should also pin down that a size mismatch and a mid-buffer difference are each reported with the offset.